The executor can only find out whether an entity has pending work by taking that work. That makes it impossible to ask cheaply, without consuming anything, whether another thread would also find something to run. Subscriptions, services and clients should each answer that question. Their three copies of the same lock-and-deque queue handling should also become one, with subscription keep-last/keep-all behaviour unchanged.

Today `SubscriptionBase::deliver` locks `queue_mutex_` and pushes onto a deque. Unless the history is keep-all, it trims from the front down to the QoS depth, with a depth of 0 treated as 1, and then mirrors the size into the `queued_` atomic. `take_ready_work` uses that atomic as a fast empty check, then locks and pops. `ServiceBase` and `ClientBase` repeat the same mutex-plus-deque pattern without the atomic or any limit. The executor now wants to keep scanning after it has found work and ask each remaining entity whether it is ready, so those checks must not dequeue anything. I could bolt a const readiness query onto each class separately, reading `queued_` here and adding counters to service and client. That would triple the locking code again, so I am moving all three onto a shared `detail::WorkQueue`. It provides `push` with an optional limit, a `pop` that yields an empty result when there is nothing, and a const `empty`. Each class then gets a one-line `has_ready_work`.

For subscriptions, keep-all maps to a limit of 0, which I will read as unbounded. Keep-last passes `max(depth, 1)`, so the old trimming rule carries over. `empty()` has to work on a const object and be cheap, since it runs on every scan. Timers need their own `has_ready_work`, and the headers need the new include and member. Tests should pin down several things. Keep-last drops the oldest messages beyond the depth, and depth 0 keeps one. Keep-all keeps everything. Readiness becomes true after a delivery, stays true across repeated queries, and goes false only after the take.